The scan result's storage is being reorganised. Folders, their child ids, their files and their names now live in flat arrays, not in per-id maps with names and child lists held on each node. The folder-list and treemap navigation code still reads the old layout. It looks folders up through the folders map, reads files_by_folder, and uses folder->children and folder->name directly. That code needs to work against the new storage and keep exactly the same behaviour: toggling rows, the treemap following an opened folder, deciding treemap navigation, and the treemap caption text. Ids that cannot name a folder should still resolve to nothing.

Right now FindFolderById casts the unsigned id to a signed id and does a find on result->folders, returning the address of the mapped node. ToggleFolderRow decides whether an opened folder should take over the treemap. It checks folder->children and a files_by_folder entry, and treats a missing entry as "no files". DecideTreemapNavigation reads folder->children to get has_children. TreemapCaption uses folder->name. None of these members survive the move to the flat layout: folders becomes an array, there is a separate folder index, and child_ids, files and names are separate stores. So every access here has to go through accessors on ScanResult.

I'll route the lookup through result->FindFolder with the signed id, as the row model's Folder does. I'll also reject any id that is zero or negative when read as signed before the lookup. That keeps the lookup exact. A huge unsigned id that wraps negative, or the zero id, must never land on some array slot. Children(*folder), Files(*folder) and NameText(*folder) stand in for the removed members. Files returns an empty span when a folder has none, so the null-versus-empty distinction in ToggleFolderRow collapses into one empty() check. The has_files test in DecideTreemapNavigation stays on direct_file_count and direct_size, which are still on the node.

The row model, the JSON writer and ScanResult's move and Reset code change alongside this. Other callers of folders.find or files_by_folder probably still need a look. Tests should pin down a few things. Opening a folder with no children and no files leaves the treemap alone. Opening one with only files moves it. The caption shows the folder's name, with the direct-files suffix when show_files is set. Ids 0, an unknown id, and an id past the signed maximum all find no folder.